Each GUI test class sets up and tears down process-wide state by hand: working folder, Config screen size, DrawTool statics, settings, clipboard, closing the window. Each does it differently and incompletely, so state leaks between tests. Every test should start from the same clean process state and end with a full cleanup, so the suites stop depending on test order.

Today the editing test's initTestCase creates a "bin" folder under the temporary dir and makes it current. Its init sets Config screenWidth and screenHeight to 800×480 and resets DrawTool::currentShape and continuousInsert. Its cleanup calls closeProject, resets the window and clears the clipboard. The sibling suites copy parts of this and leave others out. One clears the native QSettings store. Another resets the zoom and the current view. The scene test resets screen counters. Whatever one suite forgets stays behind for the next test, because Config, DrawTool and DrawManager are singletons or statics. So the cause is duplicated, drifting resets, not one bad line.

Adding one more reset to each file would keep the drift going. Instead I put the sequence in a shared support fixture: entering the bin folder, start with an optional screen size, closing the window, and a finish step. Each suite then calls it in one line. Suites that need forgotten settings ask for that explicitly. The fixture still needs a look to check it covers clipboard, zoom, current view and screen counters. A check should pin down that a test leaving a shape selected or a project open does not affect the next one.